The rule that a symbolic link must never get a hard-linked second name is enforced only by the log-sorting code, in its own wrapper around the shared linking helper. Any other caller of that helper can still make a name of the link itself, which later shows whatever the link points at. The Linux write-back hint is also called directly there, so platform code sits outside the file helpers. The shared linking routine should refuse symbolic links itself, report why and leave the target untouched so the caller copies. The write-back hint should live among the file helpers.

Today `linkFile` checks `QFileInfo(source).isSymLink()` before calling `linkFileAtomically`, and both `keepCopy` and `mergeStationLog` go through it. The check is right, but it belongs to linking itself: a hard link to a symbolic link always names the link, whoever asks for it. So I move the test to the top of `linkFileAtomically`. There it sets the error to "a symbolic link" and returns false before touching anything, and the existing fallback to `copyFileAtomically` takes over. `linkFile` then adds nothing, so I drop it and call `linkFileAtomically` directly. The header comment has to say that a symbolic link also gets false. Other callers of `linkFileAtomically` probably gain this refusal too, and I still need to look at them.

The local `startWriteBack` calls `::sync_file_range` itself, which is why this file includes `<fcntl.h>`. I add a shared `startWriteBack(fd, offset, length)` to the file helpers. It only issues the hint for a valid descriptor and a positive length. The local function keeps its policy, which is the 8 MB step and advancing `from`. It is renamed `startWriteBackFrom` so it does not clash with the shared name, and the include goes away. One small difference is that with `fd < 0` the local function now moves `from` on instead of returning early. That is harmless: the descriptor does not change during a merge, and the call is only a hint either way.

A test should pin down both halves of the linking contract. Linking a plain file gives a second name with the same size, 8 bytes for "before\r\n", and leaves exactly two files in the directory, with no temporary name left behind. Linking from a symbolic link returns false, fills the error, and leaves an existing target's contents unchanged. The write-back hint has no visible effect, so it needs no test of its own.